When a start-up of the card programs fails, for example because kortvy.ini is broken or names a card set that runs out, the user who starts the program from the menu sees nothing. The reason goes only to standard error and the status is non-zero. The failure message should also appear in a message box, and it should still go to standard error with exit status 1. A failed save should likewise be told to the user in a box. The tests should check all of this.

The start-up test today drives the supervisor program through a bare QProcess. It sets the working directory to the card folder, waits for the process to finish, checks for a normal exit with code 1, and reads standard error for "kortvy.ini" and "tar slut". That tells me nothing about whether a user without a terminal ever learns why the program quit. Once the programs show the failure in a box, a plain QProcess run would hang on that box or could not count it. So I'm moving this test, and the matching ones for the game and the broken-set checks, onto a shared ProgramRun helper. It runs the program in the folder and offers waitForEnd, crashed, exitCode, standardError and messageBoxes. This test then asserts that the program ends, does not crash, exits with 1, showed exactly one box, and still wrote the message to standard error. It also checks that the ini file is left unchanged.

Form_Load is being renamed to load, and the end-of-program state now lives under app, with hasEnded and resetEnded. The in-process check for a failed start-up therefore calls Form1().load() and looks for the same content in the message. The saving tests lose lastSaveError and instead read and dismiss the visible "Sparfel" box. Other tests that still use the old names probably need a look too.